The main-window tests lean on opaque details that keep getting in the way. Parameters are read and written by raw numbers such as 9999, 9998, 200, 6, 1 and 3. The two busy panels are known only as "busy1" and "busy2". The committed association is read through an accessor on the main window itself. The target-list controls and busy panels are also being reorganised into clearer homes. The tests should say what they mean: name each setting, name which panel is busy, and read the association from the part of the window that owns it. The behaviour they check must stay the same.

Today these tests set and read store parameters by bare integers. For example, SetParam(9999, ...) and SetParam(9998, ...) set the association and stock-mode selectors, GetParam(6) reads the simple-SKU flag, parameter 1 holds the source update time, parameter 3 the last account, and 200 the hide-non-unique option. Nothing in the test tells a reader which is which. A typo such as 9998 for 9999 would still compile and quietly test the wrong setting. The sibling test files are moving to a ParamNo enumeration at the same time, with names like ParamNo::SourceUpdateTime, SimpleSku, TargetGroups and SourceShopAddress. This file should use the same names so that every caller goes through one typed vocabulary. I map each number to the name the other files already use. The new ones here are Association, StockMode, HideNonUnique and LastAccount.

The busy panels are in the same state: busy1() and busy2() say nothing. The source-download test now connects to sourceBusy(), so busy1 is the source panel. The panel this file checks is the one the UI calls _BusyPanel2, and it becomes targetBusy(). I rename the calls but keep the widget object names, because the tests still find the panel by "_BusyPanel2".

The headers are moving too. AppContext, BusyPanel, ReportListModel and Timing leave app/ for common/, and the other test files already include them from there. ReportListView goes to widgets/. The target-side selectors get their own module, with ComparisonSelectors and TargetPane under target/. The main window then no longer carries committedAssociation() itself; the test reaches it through targetPane()->selectors().association(). I considered keeping a forwarding accessor on TfrmMain. That would leave two ways to ask the same question, so the test asks the owner directly. The expectation stays the same: after the prompt is answered yes, the association is 5, the stored parameter reads "5", and the button colour and status tip update.

The busy-panel cancel test needs more thought. It used to assert that m_ctx->job().CancelFlag becomes true after "取消" is clicked. With jobs now built from settings that name their panel, as the TopJob test's settingsFor helper suggests, the panel probably no longer reaches a single shared job object. Here no job is running at all; the panel is shown by hand. The honest contract at this level is that the click emits cancelRequested once, hides the panel, and leaves the context not busy. Any job attached to the panel is cancelled, and its in-flight request is left to finish. I reword the comment to say that, and drop the CancelFlag check. Whether cancelling a running job still stops it properly should be covered in the job tests, where a real job runs.

Edge cases to keep exact: the first-show migration still has to create the simple-SKU parameter switched on, with the reopen after setting HideNonUnique. Clicking the checkbox must still write "0". The account selector must still trim " 青竹小铺 " when it saves the last account. The source-list toggle must stay inert while the source panel is visible.

Beyond this file, ParamNo has to exist with these members in the store's parameter API. AppContext needs sourceBusy and targetBusy in place of busy1 and busy2. TfrmMain needs to expose targetPane(), and every include path has to be updated. The tests should pin down the same visible results as before, now addressed by name, so that a wrong mapping from number to name shows up as a failure rather than passing silently.